The sampler's validation does not notice when an edge type's `colptr` has fewer entries than the node count of its frontier type plus one. Sampling then looks up frontier ids past the end of `colptr` and reads beyond the array. It should reject such a graph up front, with a clear error naming the edge type, the frontier type, the size found and the node count.

Right now, `NeighborSampler::check()` walks every edge type. For each one it takes the `colptr` and `row` spans and calls `check_colptr`, which tests `colptr` against the length of `row`. Nothing ties the length of `colptr` to how many nodes the frontier type has. Sampling indexes `colptr` by every frontier id below that count. So a short `colptr` passes validation and then gets read out of bounds later. The fix belongs in `check()`, before `check_colptr` runs. There I take the frontier slot from `schema_.edge_type_slots[i].frontier` and require `colptr_span.size >= node_counts_[frontier] + 1`.

Two cases need care. The frontier slot can be `kNoSlot`, and the walk code already treats that as an unknown frontier whose failure comes later. The node count can also be `kUnknownNodeCount`. In either case I skip the check instead of comparing against a sentinel value. Following the other throw helpers in this file, the error goes in a noinline, cold, noreturn function so the loop stays lean. Its message names the key, `frontier_type(edge_types[i])`, the size and the count. A test should cover three things: a colptr exactly count + 1 long is accepted, one entry shorter is refused with that message, and an unknown node count is not refused by this check.